When a player's file has a value that can't be read, for example a non-numeric CurrentBalance, the game still treats that player as present and playable. The player is never told what is wrong or where the file is, and recording statistics can overwrite what could still be read. A damaged file should count as no player, and the user should be told once what is wrong and where. The notice should come again only if the file becomes damaged again after a repair.

Right now HasPlayer only checks that a gambler file is bound and has a non-empty path. Nothing looks at whether the contents can be used. I'll ask PlayerFile::Inspect() for the contents and treat the player as present only when they are Playable(). A separate PlayerFileDamaged tells the bank and other callers that a file exists but is broken, so they don't have to confuse that with "no file". For the notice I'll build the problem text from ProblemText, giving it the file stem as the player's name and the full path. I'll remember the last text told. An identical text returns empty, so it isn't shown twice. Once the file is repaired the text is empty, and that resets the memory, so damage that comes back gets reported again.

Startup has to join this text onto the loader's problems in one message. The recorder must skip writing when the file isn't playable. The test should damage Ann.GAM and check HasPlayer is false and the file is reported as damaged. The message should name the player, the path and the bad line, and only once. Recording a win should leave the file byte-identical. After a repair the player is present again, and a second damage is told again.